Syncing the frame to Maya sometimes goes wrong. Data from Maya that has already reached the system but has not yet been read can end the wait for the answer to the new script, so a stale reply is taken for the real one. Closing the dialog while a Maya socket is still open can also misbehave. Only a reply to the current script should count, and teardown should be clean.

In UpdateCurrentMayaFrame I throw away old input with a single socket->readAll() before writing the MEL script, and then wait with waitForReadyRead(Settings::mayaSyncTimeout). readAll only drains what Qt has already buffered. Bytes that are still on their way in the system arrive later and wake that wait, so an old reply ends it. I want to keep draining until waitForReadyRead(0) reports nothing more, so the socket buffer is empty before I write. A zero-timeout poll fits better than a longer wait, because it adds no delay when Maya is quiet. Draining can also hit a close, and the disconnect handler probably clears mayaSocket. So I check that mayaSocket is still the socket I started with and return if the port closed.

The dialog also needs a destructor. A socket that still exists is destroyed along with the dialog's children and closes as it goes, and its disconnected signal would then reach a half-destroyed dialog. Disconnecting mayaSocket from this in the destructor prevents that. A test should feed a late stale reply and check that it is not taken as the answer, and should destroy the dialog with a live socket.